When another program is in a long write on the database and holds its write lock, our start waits for that lock or fails, even when every migration is already applied and nothing needs writing. Startup should go ahead beside the other writer, reading the last committed settings (the theme, for example) with no error report. Otherwise a busy companion program stalls or breaks our launch for no reason.

The start path probably asks for the write lock first and only then looks at the ledger to see which migrations are pending, so the lock is requested even when the answer is "none". The existing DatabaseLockedByAnotherConnection test covers the case where there is real migration work. The case I care about is different: a fully migrated file whose lock another connection holds. My plan is to read the applied versions without taking the lock and stop there when nothing is pending. The write lock is then only needed when there is work, and I check the ledger again once I hold it, because another process may have migrated in the meantime. A writer that has run BEGIN IMMEDIATE still lets others read, so my start should see the committed value and not the other connection's uncommitted change.

The test needs to lock down all of that. I set up a migrated database with the theme committed as "blue". A second connection runs BEGIN IMMEDIATE, writes "red", and holds the lock until the start has returned. The start must succeed with no reports and emit a single theme:init event carrying "blue". The holder only waits a bounded time, so a start that blocks cannot hang the suite.